On the two days a year the clock changes, metered days are stored as the 24 hours the meter measured: the hour gone through twice holds both passes added together, and the hour skipped holds 0. Anything that reads an interval as power (interval graphs, peaks, durations, profiles, regressions, calibrations) therefore sees a doubled hour in autumn and a false zero in spring. Peaks come out inflated and profiles get dents. Those readers should see the meter's mean power instead. Day, month and year energies, prices per kWh and day totals must still come from the values as stored.

Today ReadMeteredData brings each stored day to the case's IntervalsPerDay with ResampleMeteredDay. It copies those values into the caller's array and fills in the MeteredPeriod from them: Count, Energy, PeakValue, PeakDate and PeakHour. There is only one way to read, so a clock-change day reaches every caller as stored. In autumn the repeated hour carries the sum of two passes, which can win the peak and distorts any per-interval kW figure. In spring the skipped hour is 0, which a mode-2 CheckDayValues ("any value ≤ 0") probably rejects, so the whole day is thrown out. On the caller side, MeteredSeries::DayEnergy sums the values it holds, so its energy is only right because those values are the stored ones.

I can't switch the reader to power for everyone. Energies, prices per kWh and day totals need the stored sum, because averaging the two autumn passes loses an hour's energy. I also don't want a boolean with a default, because then a caller could silently keep the old behaviour. So I'm adding DayRead with Energy and Power and giving it no default in ReadMeteredData. Every call site then has to state how it reads, and I'll go through each one and pick the right variant. Under Power, the repeated hour becomes the mean of its passes and the skipped hour becomes metered::kNoValue (from metered/local_days). The MeteredPeriod comments then say what holds in both modes: Energy is the stored energy, and PeakValue is a power of the days as measured.

Callers like MeteredSeries read as power but still need each day's energy. Recomputing it from power values would be wrong on clock-change days, so ReadMeteredData gains an optional dayEnergies span: one double per day of the period, filled from the marked values as stored. Days without a row keep what they held, so MeteredSeries can preset NaN to tell them apart. Its DayEnergy then just returns the stored entry, and CountedDayEnergy checks for the missing marker before returning it. If dayEnergies is non-empty but shorter than the period, the read returns Status -2 and leaves both arrays untouched, just as it already does for a too-small values array.

kNoValue must not poison anything. In CheckDayValues it fails no check and is left out of the day sum. When resampling a power day to fewer intervals, a case interval that overlaps the skipped hour takes the mean power of its measured part. One that lies wholly inside it gets kNoValue, while the missing marker still passes through unchanged. Day checks run on the marked days read as power, which is why the comment now says so. Count becomes the intervals of the usable days.

Tests should cover the following. On an autumn day, the repeated hour reads as the sum under Energy and the mean under Power, and PeakValue is not the doubled figure. On a spring day, the skipped hour is kNoValue under Power and 0 under Energy. MeteredPeriod::Energy and the dayEnergies entries are equal for both reads. CheckDayValues sums without kNoValue in modes 1 and 3 and up, and mode 2 does not reject a day for kNoValue. A resample to coarser intervals takes the mean of the measured part only. A too-short dayEnergies gives -2 and leaves the values array untouched.